Datasets are moving to column-wise storage, so record access no longer hands back a stored row object. The booking rules' interface still takes plain rows for a booking's effect, the transfer test and learning from a stored record. These need to accept what record access now returns, so callers need no conversion or copy.

The header declares effectOf, isTransfer and the private learn in terms of const Row&. Around the project, storedRecord(), rowAt() and recordAt() now yield a RowRef by value, a view into the column store. Callers therefore bind const RowRef rather than const Row&. Passing such a view to a Row& parameter would probably force a copy or fail to compile. So I switch these three signatures to const RowRef& and include data/columnstore.h, which presumably defines RowRef. Filter::matches gets the same treatment.

The bodies only use size() and operator[], so RowRef has to offer both. effectOf's guard, size() <= fAccount_, and isTransfer's size() > fPayee_ check still need to hold for a view. The view must also stay valid during the AfterStore handler. A test should store a booking and a transfer and check that the balance effect, transfer detection and the learned categories and accounts match the old behaviour.